The Python extension module does not expose LSL stream settings or the data callbacks for the EEG cap. Python users cannot configure LSL outlets or inlets, and cannot register handlers for message responses, EEG, IMU or impedance data. Expose these to Python.

This file declares things that other sources define and that the module registers: filter functions such as fn_apply_bandstop_filter and the EDF recording functions from eeg_cap/py_edf_recording.cpp. It has no declarations for an LSL configuration type or for callback setters, so Python cannot reach either. I'm following the existing pattern. Types are declared as functions returning PyTypeObject*, and module functions as extern PyMethodDef objects. So lsl/py_lsl.cpp provides type_lsl_config() and type_lsl_inlet_config(). eeg_cap/py_callbacks.cpp provides fn_set_msg_resp_callback, fn_set_eeg_data_callback, fn_set_imu_data_callback and fn_set_imp_data_callback.

These are only declarations, so the rest is work still to do. The module init probably needs to add the two types, calling PyType_Ready as it likely does for the others. The four PyMethodDef entries need to go into the method table. Both new source files need adding to the build. A test should import the module, build the two config types, and check that each setter accepts a callable and rejects anything else.